The version check does more than check: it fills the on-screen version texts itself and also clears the last key pressed, so its answer cannot be read, tested or reused on its own. It should just report the version the service names for this game, or nothing when it cannot.

Today `CheckVersion` returns nothing. It asks the service for its list and writes the result straight into `VersionMessage1`, `VersionMessage2` and `NewerVersion`. It also resets `LastKeyCode` to 0, as the existing test checks. That mixes the request, the parsing, the display texts and input state into one call. I'll make it return `std::optional<String>`: the version named by the last pair for this game, or none when the request fails or the list has no pair for it. Turning the answer into texts moves to a separate `SetVersionTexts`. The highscores screen already calls `ClearKeyStates` right after the check, so dropping the key reset there is probably harmless, but that still needs a look.

Every caller and every test but the one that checks the returned value changes to `SetVersionTexts(CheckVersion())`. An empty result must leave the last texts alone, so a failed check still keeps the previous answer. The header now needs `<optional>` and `<vector>`. The test should pin down the single GET request line. With an unrelated pair for another game also in the list, it should check that the returned value is exactly "1.2", and then the texts produced from that value.